When a train calls twice at the destination, the journey planner can miss a faster journey that changes onto it. For example, a change at 乙 onto a train that reaches 丙 at 09:00 (and again at 20:00) is dropped when a direct train arriving at 12:00 is known. Both journeys should be offered: the change first, then the direct train. Today, travellers lose the quickest option on lines that loop back through their destination.

In ProfileSearch, the backward pass over each train fills oneRide_, the fastest one-ride time from each boarding station to the destination. It starts from destinationStop_ and accumulates `after` going backwards. That start is probably the train's last call at the destination. If the train also calls there earlier, the bound for stations before that earlier call runs all the way through to the later call. The bound is then far too long, and a change onto B1 at 乙 looks worse than the direct C2, so it gets pruned. My fix is to reset `after` to 0 whenever stop k+1 is a call at the destination where passengers can leave. Any ride lasts at least 0 minutes, so the earliest call is always the soonest arrival. I considered moving destinationStop_ to the first call instead, but that would drop boarding stops between the two calls, which can still only reach the later one.

In the forward ride scan, I also remove the shortcut that, when rounds_ is 1, records only arrivals at the destination. Every call where passengers can leave then goes through arrive. Whether arrive already ignores arrivals that cannot lead anywhere within the round limit still needs a look. The test should build a train calling 乙, 丙, 丁, 丙, with a feeder into 乙 and a slower direct train. It should then check the exact result text: code 2, the two-leg journey arriving 09:00 first, and the direct 12:00 journey second.